When the chart is plotted against time, its accessible description says nothing about this. It also counts rows and reads the last value from the telemetry, not from the chart itself. Screen reader users should hear how many points are drawn, that they run against time, and the last plotted value.

At present DrawChannelChart builds the description from `rows` and from telemetry_.channelValue(k, rows). That is what the data holds, not what the chart holds. In the against-time test the chart shows three points while the label count differs, so the description and the picture can disagree. ChartAccessibleDescription takes no flag, so it cannot say "against time". The checkbox state is not enough to decide this: draw() falls back to rows when hasRowTimes() is false. The truth is what draw() actually chose, so I record it as shownAgainstTime_ in draw() and expose it through runsAgainstTime().

I take the count and the last value from msChart1_->points() after draw(). Empty points still yield "no points". The new text is inserted after the point count, so the text reads like "3 points against time, last value 2.048". The header declaration and its doc comment change to match, and any other callers probably need a look. The chartAgainstTime test should check the full description string.